The lambdas in the table of cases in the PlaceDisplay update test put their opening brace on the same line as the parameter list. That does not match the brace style used for these lambdas elsewhere in the project. The inconsistency makes the test file look different from its neighbours, and a formatter run probably rewrites it, which adds noise to unrelated changes. I want these check lambdas formatted the same way as the rest of the code. Test behaviour must not change at all.

In the UpdatesFollowTheirRecords test, each Case pairs a description and the inputs with a check lambda taking the PlaceDisplay for the current frame and for the next one. Every one of those lambdas opens its body with the brace right after the closing parenthesis of the parameter list. That covers the rotate case, scale, multiply-only, identity transform, remaining transform and blend mode. I would guess the project's formatter configuration puts lambda braces on their own line. If so, these blocks are the odd ones out and would be touched by the next automated format pass anyway. I still need to check the project's format settings to confirm this.

The fix is purely about layout. I move each opening brace onto its own line, aligned with the lambda introducer, and leave the bodies and closing braces where they are. I could instead reformat the whole file or switch the lambdas to named helper functions. Either would widen the change and hide the intent, so I only touch these six lambdas. The EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE assertions, the capture lists (empty everywhere) and the parameter names stay exactly as they are. That includes the unnamed second parameter in the first case. Other test files might have the same brace pattern and would need a look, but that is separate work.

There is nothing to add as a test, because behaviour is unchanged. What matters is that the file still compiles and every case produces the same pass or fail result as before. It would also help to run the formatter over the file afterwards and check it leaves these lambdas alone. That confirms the new layout matches the configured style and won't keep flipping back and forth.